Today the command-line tool writes merges and 2D/3D scripts without looking at whether the inputs fit together. A file with a different array type, or one placed somewhere odd, goes straight into the output, and the user only sees the problem later when the result is misread. There is also no way to inspect how the inputs would be placed before committing to a job.

I want a `preview` command. It should read the inputs, place them the way merge, script2d or script3d would, and report any problems with the join. It should also list each input with its array, spacing, data count and x range. It should optionally dump every placed point to a CSV. Its exit status should say whether anything was found.

The writing commands should run the same check and print the problems as warnings, while still writing. A `--no-check` option should skip the check.

Right now the argument parser knows four real commands: check, merge, script2d and script3d. merge takes its inputs as operands and accepts -o and --topography. The scripts take -o, --codepage and a sequence of --input rows, each refined by --x, --sign and, for script3d only, --y and --direction. None of them has any notion of checking the join first. The Arguments struct only carries the paths, rows and code page. The help text's exit-status paragraph only knows 0, 3, 1 and 2.

I add a Preview command, parsed by its own function. The awkward part is that preview has to accept both input styles. In merge style, inputs are bare operands and "--" ends the options. In script style, inputs are --input rows with their modifiers. I let --script2d or --script3d pick the mode, and it must come before any input. The mode decides whether a bare argument is an input or an error, so a mode flag that arrives after rows is a usage error. A second mode flag is also a usage error. The result goes into a new previewMode field on Arguments, which defaults to LongProfileMerge.

"--" is honoured only in merge mode. In script mode a loose argument gets the same message the scripts give, "input files follow --input". That message moves into a small noreturn helper so both parsers share it.

The row options are currently an inline if-chain in ParseScript. I pull that chain out into TakeRowOption, which returns whether it consumed the option, and I pass it the collate flag. That way preview in script3d mode accepts --y and --direction, and in script2d mode rejects them exactly as script2d does. Copying the chain would let the two parsers drift apart.

The "no input files" test also becomes its own function, because preview has no -o and so can't go through CheckOutputAndRows. Preview applies the 30-row script limit only in script modes. --topography with a script mode is a usage error, since the scripts have no topography. --points and --topography each use SetOnce, so they can be given only once.

For the writing commands, I add a checkInputs flag that defaults to true. A bare --no-check clears it in merge and in both scripts. The IsNoCheck helper rejects an inline value, so "--no-check=1" ends up in ThrowUnknown instead of being silently taken as the flag. Mode flags are treated the same way.

The actual checking lives elsewhere. In the commands file a JoinCheck runs the survey analysis before the job and prints the errors as "warning:" lines on standard error afterwards. It skips inputs the merge left out, which is why LeftOutInputs now remembers paths. Arguments gains the three new fields. The usage text and help details need the new lines, including exit status 4 for "preview: findings printed" and what counts as "nothing written" for preview: an unread input or an unwritable CSV.

The tests should pin down several things. Clean inputs give exit 0 and exactly one summary line per input in the stated format. Mismatched inputs give exit 4 with a finding code such as array-mismatch ahead of the summaries. A missing file gives exit 1. The CSV header and its row contents should be fixed, including the y column in the 3D layout, and an unwritable CSV path should fail with exit 1. On the parser side, the tests should cover the mode flag after inputs, --topography with a script mode, and the script row limit applying to preview only in script modes. They should also confirm that jobs still write while printing warnings.